If a project loads while someone is typing in a number field, the edit carries on from the value that was there before the load. The field's text stays stale, and an earlier refusal message stays on screen. A load should end that edit cleanly. The field should show the loaded value, and any further typing should begin a new edit from that value, so undo does not mix the old project with the new one.

Today UndoableNumberField listens to projectManager_ only through a handler that reformats value_ into the text. The FieldFocusWatcher it builds knows only the QLineEdit and the two focus callbacks. So while focus stays in the field across a ProjectManagerBridge::loaded, nothing ends the edit. focusGained is never called again, and the edit's starting point still belongs to the project that was replaced. I am giving the watcher the bridge. On loaded, if it is editing, it calls focusGained_ again so a fresh edit begins. The text and character fields and the slider tracker take the same argument, so every editor behaves the same way.

In the number field, a load also clears any refusal through showRefusal(std::nullopt). If the field is being edited, it rewrites the text to Traits::format(value_.get()) while holdTextChange_ is set. That way the rewrite does not count as typing, and the new edit reads the value only when the user types over it. I am not adding a full refresh in the field, because the watcher already restarts the edit. One thing still needs a check: whether the field's loaded handler runs before the watcher's, because the watcher is constructed after it. A test should load in the middle of an edit, then type. It should check that undo returns to the loaded value, that the text matched the loaded value before the typing, and that no refusal is left over.